Printer failures, the new-job check failing and a lease takeover are each logged in their own way, while the queue poller keeps its own private operator report. I want one shared report fed by all of them, so each fault reaches the operator once and its end is noticed. The print-server test fixture must keep building and running under that arrangement.

Today the fixture builds ServerStatus from the DiagnosticLog alone, so PrinterFailed writes a forced log line itself. The poller is built without a report or a connection object. Once ServerStatus takes an OperatorReport, it reports through Started and Ended keyed by FaultKind. QueuePoller then takes the report and a ConnectionRecovery from its owner instead of holding its own. The fixture has to own both and hand over the same instances. I could give each component its own report, but then the printer, queue-check and takeover faults would be spread across several reports. One operator view means one report.

Members initialize in declaration order. So m_report has to sit after m_log and before m_status, and m_recovery before m_poller. The poller's construction in the fixture probably still needs updating to pass m_report and m_recovery. Tests should pin that a printer failing with the same error is reported once, and that a new error for that printer reports again. PrinterBack should end the fault. A paper-near-end warning should start a PaperLow fault, and a later ticket without it should end it.